The map page gives no sign of which level the player is on next, and the shop's shine glints run round the outer edge of the store entry's box rather than over the store picture. The map should show the next level's number, counted from 1 as players count it ("Level 1" for the first), in a text on the page. Map styles also need a way to move the shine inwards so it sits on the picture.

Today UpdatePoints shows the points of the levels passed and moves "currentpoint" to the next level's point, but nothing on the page states the level as a number. mCurrentLevel is zero-based, so the display has to add one. I'll give the page a method that finds a child named "levelnumber", checks that it is a TText, and sets it from the string table's "map_level" entry with current + 1. If the child is missing, is not a text, or there is no string table, it does nothing. UpdatePoints calls it so the number changes together with the points.

BuildShinePath walks clockwise round the store's screen rect exactly on its edges. I'll read a style value "shine_inset" in Init, clamped to 0 or more, and keep it in a member. In BuildShinePath the inset is also capped at half the store's width and half its height, so the right edge cannot fall left of the left edge and the bottom cannot rise above the top. A test should give the expected inset path for a 45×30 entry with an inset of 5.